The headless updater can only read the receiver's version and repair a receiver left in SiRF binary mode. It cannot do the one job the tool exists for, which is reflashing the GPS firmware. It also cannot tell whether the payload files in the device root are usable.

It should run a full firmware upgrade with no display: the same version display, warning, external-power check, uploads and version record that the dialog performs. It should also be able to check given loader and S-record files and name the first fault it finds.

This matters because a bad file or a lost power source can leave a receiver half-flashed.

Today main parses a port option and a command. It accepts only "version" and "repair". It builds ProgramState from the serial ports, the clock and the sink, with no registry. It then calls RunVersion or RunRepair. The usage text already lists LARKSPAN_ROOT and LARKSPAN_REGISTRY under its environment note, but nothing reads them: there is no payload root, no power status and no upgrade path. The worker that does the flashing is being written to run on the main thread as well as on the dialog's thread. That means the CLI can call it directly and return 0 only when it returns 1, which the worker's header ties to "Finished!".

For the upgrade command I follow the dialog's order, so the terminal output reads like the dialog. First read the startup version and print it. Then print the new version text, kNewVersionText. Then show the warning box. What the Upgrade button does comes next: close channels and files, clear the finished flag, and read the AC line status. If the status cannot be read, I fail with a plain error instead of guessing. A status of 0 gets the "plug in AC adapter" box and a failure exit. Only after that do I open the payload files from the root and run UpgradeWorker. The root comes from a new --root option, or else from DeviceRoot(). ProgramState now needs a FileRegistry at RegistryRoot(), because the worker records the installed version there. I also fold the sink, state, power status and root into one small Updater struct, so the three run functions take it as their first parameter and don't each take a growing parameter list.

Before touching the receiver, I want to refuse payload files that break a rule the transfer code relies on. An example is the S-record count that TransmitS_Record compares against kMaxRecordCount. A bad file found mid-flash is far worse than one found up front. So upgrade checks both files by default, using the check functions from the payload-check module. It reports every faulty file and not only the first, and --no-check skips this step. The same checker backs a "check FILE..." command. That command needs no port or registry, so main dispatches it before building any hardware objects. It prints one line per file, either the fault or "ok" with an optional note. It fails if any file is bad, but it still reports all of them: I write the fold as `Report(...) && all_good` so it doesn't short-circuit.

The parser grows. --port and --root share a helper that takes either "--name value" or "--name=value" and rejects a missing or empty value. Every usage error goes through one function that prints the message followed by the usage text. A lone "-" is no longer taken as an unknown option, so it can pass through as an argument. Extra positional arguments are accepted only after "check", and "check" with no files is itself a usage error. An empty command line now reports "no command given" with exit status 2.

Version printing moves into a shared helper. It now strips both trailing carriage returns and trailing newlines, and it flushes stdout so the lines keep their order against the sink's stderr output.

Tests should pin down several things. Option parsing: both value forms, empty values, "-", and check with no files. The check command's exit status when one file is good and one is bad. Upgrade stopping before any serial write when a payload check fails, when the power status cannot be read, and when the device is on battery. Exit status 0 only when the worker returns 1.